When the newsletter window's Download button fetches a new version, the program saves a Windows installer named 'inst.exe' and tries to start it. That makes no sense on this desktop. Instead, the program's package should land in the user's downloads folder, the message should name the real file, and the user should be offered the desktop's software installer. Nothing should ever be started automatically.

Today downloadFinished shows a fixed "Your new file 'inst.exe' has arrived." box. It then calls StartIfVerified with service_.downloadedPath() and downloadedSignature(). If that does not start the file, it falls back to update_texts::RunItYourself telling the user to run inst.exe from the TIKU folder. SystTimeFrm::programArrived does the same with 'NEW.EXE'. Both the hard-coded name and the idea of launching an executable are wrong for a Debian package.

My plan is to take the path the service reports, build the arrival text from QFileInfo(path).fileName() through update_texts::PackageArrived, and hand the path to a shared OfferPackage helper in systime/package_offer.h. The helper asks, under "Installing the New File", whether to open the package with the installer. I am putting it in one helper rather than fixing each window so the two windows cannot drift apart. The verified_download include goes away. The FeedTimeSyncSettings call before downloadInstaller also goes, here and in SystTimeFrm's handlers; that presumably relies on the service now picking up settings itself, which I still need to confirm. SystTimeFrm::showResult also needs a NoUpdateServer case.

The test should serve a real .deb. It should check that the file is in the downloads folder, that it is opened only after a Yes, and that both boxes appear. A tampered file should end in "Download Failed" with the "does not match the signed list of files" text, nothing opened, nothing left in downloads, and the button visible again.